When Tavrel.exe runs out of memory it exits with status 255 and prints the out-of-memory message only on standard output, leaving standard error empty. Anyone who separates the two streams, such as a script capturing only errors, sees a failed run with no explanation. The message should also appear on standard error whenever that stream is a different file from standard output. Exit status and standard output stay as they are.

Today the memory-limit tests run the program under a limit and pin three things when it fails: status 255, standard output ending in kOutOfMemory, and an empty standard error. The empty standard error is the problem. Out of memory is a failure, and failures belong on the error stream. A caller who discards or logs standard output separately gets nothing there. The tests capture the two streams separately, so they count as different files, and from now on standard error should carry exactly kOutOfMemory.

I should only write to standard error when it really is another file. If the user merges the streams, for example with 2>&1, writing to both would print the message twice. So the reporting code probably has to compare the two destinations before repeating the message. The write itself must not allocate, since it happens after memory is gone. That reporting path is in other code, and I still need to look at how it writes today. I also want every out-of-memory route to reach the same report. This includes the case where a worker thread is refused because its runtime data cannot be made, which should fail the start rather than kill the process outright.

In the tests, I change every place that expected an empty err to expect kOutOfMemory: the absurd-sizes loop, the outgrown tables, the tight run with a huge database name, and the sweep over every limit. The sweep matters most. There, standard output may hold a correct prefix of the answer before the message, but standard error must be exactly the message and nothing else, with status 255 unchanged.